The save wizard has no way to convert wide-gamut colours to sRGB. A Display P3 photograph comes out with its original pixels and profile, so it looks wrong wherever the profile is ignored, such as many web uses. The batch engine can now convert to sRGB, but wizard users cannot ask for it. The wizard should offer a "Convertir les couleurs en sRGB" choice. It should be off until the user turns it on, be remembered between runs, and produce exactly the files the batch pass writes with that setting. It would also help to confirm that every output format gives the same bytes as the batch pass.

The wizard's format page already has metadata choices, strip metadata and strip GPS. They are read from the program's policy in PrepareRun and followed when the files are written. The existing tests check that for JPEG, WebP and the metadata settings the wizard writes the same bytes as RunBatchPass with matching TBatchConfig values. That check is what I want to keep. The wizard is a front end over the batch pass and should never produce anything different. The batch side now has a ToSrgb option that converts pixels from the image's profile to sRGB and attaches sRGB's profile. The wizard has no control for it, so wizard output always keeps the source colours.

I am adding a third checkbox to the metadata group, "Convertir les couleurs en sRGB", with a tooltip saying it is meant for the web. Its state goes into the settings file under the IMAGES section, in a ConvertToSrgb key, through IniFile at the path from ProgramPaths. I could keep the choice only in the dialog for one session, but the strip choices are remembered, and a user who exports for the web will want the same answer next time. The setting is written when the box is toggled, not when the run starts. PrepareRun has to set the box from the file under a QSignalBlocker, otherwise loading the stored value would fire the toggle handler and write it straight back. When the run starts, the checkbox value goes into the config's ToSrgb field. The default is off, so current users keep today's output.

The test needs an image whose conversion visibly changes its bytes. I build a flat orange bitmap, write it as a PNG carrying a Display P3 profile made by ProfileFromNclx({12, 13, 6, true}), and add a mirror action so there is a script to apply. I point SetProgramDirectory at a temporary folder so the real settings file is untouched, and I restore it from a scope guard even if an assertion fails. First I run the batch pass twice, with ToSrgb false and true, and assert the two outputs differ. Without that assertion the rest of the test could pass with the flag silently ignored.

Then I go through the wizard five times in a row, because the point is what carries over between runs. The first run uses the default and the box is off. In the second the user ticks it. In the third it shows as ticked and the files are converted. In the fourth the user unticks it. In the fifth it stays off. On each run I check three things: what the box shows, that the ini value follows the box straight after any click, and that the written PNG matches the engine output for the expected setting byte for byte.

Because the wizard now hands the engine one more field, I also want the format parity test to cover more than JPEG and WebP. A single loop over PNG, BMP and AVIF compares each wizard output with a batch pass given the same suffix, format and, for AVIF, the same quality of 60. Setting the quality spin box before every case is harmless for the lossless formats and keeps the loop uniform.

Three headers are needed for the new test: map, for the engine outputs keyed by the setting, ProgramPaths, for SetProgramDirectory, and ColourProfile, for ProfileFromNclx. The wizard needs IniFile and ProgramPaths. The batch and thumbnail tests for the same conversion live elsewhere and probably only need a look to make sure they agree on the P3 fixture.